The loopback test server cannot stand in for an unreachable service or one that asks for Basic credentials. Tests need a way to make its port refuse connections, and to answer unauthenticated requests with a 401 challenge, so client failure paths can be covered.

Today the server only listens and answers. For each request, `serve` starts from the default status and body, then lets a route registered for the path override them. Delay, holding the connection open and chunked bodies are options on a route. A client test that needs a refused connection, such as the unreachable row of the new outbox test, has nothing to call. I add a `close` that stops the underlying server, so a port that once listened now refuses. That is simpler than pointing the client at a made-up port that might be in use.

For authentication, I give a route a realm. If the realm is set and the request has no authorization header, the route is swapped for a 401 carrying a `WWW-Authenticate` Basic challenge and a short body. If the header is present, the route's normal answer goes out. The lookup uses the lowercase key, so I still need to check that the request parser stores header names in lower case. Because the swap replaces the whole route before the delay handling, a delayed route does not delay its challenge. A test should pin both branches: the 401 with the right realm when the header is missing, and the normal reply when it is present.